Every holder of a cached page copy, in the page store interface, the page file, the cache and the tree code, spells out a shared pointer to a const byte vector. That ties all of these signatures to one storage choice for cached page images. The cached image should instead be a page-image type of its own, built straight from a page's bytes, and everyone should refer to it through a single shared name. Then the representation can change in one place, and every store override and caller stays consistent with it.

Today GiST::ReadNodePage takes a shared_ptr<const vector<std::byte>>* as its hold. ReadEntryPointingTo, InsertEntry and RefreshParentKeys each declare a local of that same type, which they pass either to ReadNodePage or directly to store_->ReadPageView. The view they get back lies either in the held image or in their scratch buffer. None of these functions looks inside the hold beyond keeping it alive. They only reset it, fill it and let it go out of scope, so the exact type matters to them only through the signature they must match.

The page store layer is moving its cached image to a page-image type declared in gist/PageImage.h, with a matching hold name, and PageCache's ImageRef becomes that hold. PageStore::ReadPageView and PageFile's override switch to the new hold type. Because GiST calls ReadPageView and forwards the hold, it has to name the same type, or the calls stop compiling. I use the shared name rather than writing out shared_ptr<const PageImage> in each spot. That keeps this file out of the way the next time the representation changes. The hold probably still behaves like a shared pointer, since PageFile moves a make_shared image into it and callers call reset() on it. The name also clashes with a local struct PageHold in the metric-tree search code, which I rename to HeldPage.

This is a type-only change here. Behaviour should stay the same: a cached page's view points into the held image, and an uncached page's view points into scratch. The cached-page-file test that reads through ReadPageView with a hold should keep passing with the new type. It should check that the bytes seen through the view match the page, and that the scratch buffer receives the same page.